The GUI test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, single-line `if` and `for` bodies sit on the same line as their condition, and some long lines and table initializers are laid out by hand. Bring these test files into line with the house style so that diffs stay clean and the format checker stops complaining. Behaviour must not change.

In the pen library test fixture, the `QTableWidget` include sits between `QApplication` and `QInputDialog`, out of alphabetical order. Several short statements are written on one line. These are the `if (!qApp) new QApplication(...)` guard, the button-clicking `if (b->text() == wanted) b->click()`, the `PW_DazivEzurParam` objectName check, and the loop that collects list widget item texts. The style the sibling test fixtures are moving to puts every `if` and `for` body on its own indented line and keeps includes sorted. I'll apply the same rules here so that running the formatter over the whole test tree leaves nothing to change.

This is purely layout. I'm not adding braces or touching any logic, including the redundant `PW_DazivEzurParam` branch that returns 0 just as the fallthrough does. Folding that branch away would be a semantic cleanup, and it doesn't belong in a formatting pass. The other test fixtures (jiagongcanshu, redlightconfig, markstrip, penpanel) get the same treatment: wrapped one-line bodies, re-aligned initializer tables, and `template <class W>` joined onto the declaration line. No new tests are needed. The existing suite should build and pass unchanged, which confirms that only whitespace and include order moved.